When the contaminant set-up refuses a category table in the initial-concentration data (a first depth that is not zero, depths that do not increase, or a negative concentration), the reports give only the check's array name and position. Nothing points to the line of the data file that held the bad value. The closing fatal message, "Error(s) detected while checking static/initial interface", does not say where either. Other set-up checks already name the file, record and columns of a refused value. These table checks should do the same. The final fatal report should also name the first refused value's place, so users can fix their file without hunting for it.

Today check_category_tables runs three kinds of CHECK_REAL_ARRAY over each contaminant's category tables. Check 2104 wants DTAB(k,1,m) equal to zero. Check 2105 wants the depths in rows 2 to rows to be greater than the row before. Check 2106 wants CTAB at or above zero. After all of them, if count is positive it raises fatal 2107 with a fixed message. The array checks service can add a line after a report saying where the first failing value was read. It does this by looking the check's name up in io.places. But nobody notes where DTAB and CTAB were read. The names used here, "DTAB[ncat,1]" and the others, would not match a bare array either. So these reports carry no place.

The reader is the first thing to change. In read_initial_concentrations it splits the pairs into DTAB and CTAB, and it should note each entry's FieldPlace from at_ while it does so. Tables exist per contaminant, and a place is keyed by two indices, so contaminant m has to be part of the item name. I'll add cm_table_place_item(array, m), which returns something like "DTAB of contaminant 3", and declare it in the data-file header. The reader guards with i + 1 < at_.size(), so a short place log just leaves places unnoted and never reads out of range.

The checks here look places up by the check's name and the position it reports. That position does not line up with the reader's (k, j) key. Check 2104 reports at k. Checks 2105 and 2106 report at row j. I could rename the checks, or teach the array-checks lookup about contaminant tables. Both would change report texts or widen a shared service for one caller. It is simpler to copy the places across before each category is checked. I'll forget any earlier entries under the three check names, then note them again under those names: row 1's depth at (k,0) for the first-depth check, and every row's depth and concentration at (j,0). The service's lookup also needs to accept names like "DTAB[ncat,ntab]". It will take everything before the parenthesis, trimmed, instead of only a leading identifier. The forgetting matters. Without it, a category with fewer rows would keep stale places from a longer earlier table. Because the depth loop and the concentration loop each go over all categories, I re-note the places at the top of each pass.

For the closing report I keep a std::optional first_refused. After each check, if it failed and nothing is held yet, I scan the flags over that check's section. I take the first flagged position, look up its place under the check's name at lo + i, and stop at that first flag even if no place is found. The final report then goes through report_fatal_with_detail and appends "the first of them: " plus value_read_from(place). When no place is known the detail stays empty. The element check at the top of the loop stays as it is and does not feed first_refused.

There are a few edge cases. When rows is below 2, check 2105 does not run, so no depth place is needed past row 1. The first-depth place is noted under k, not under j, because the 2104 check reports at k. If the reader recorded no places, for instance with a different input path, everything falls back to today's messages.

Tests should break one of each: a nonzero first depth, a non-increasing depth, and a negative concentration in a ":CM26e" table. Each report's following line should name the data file, the record and the columns of the bad token. The fatal 2107 should carry "the first of them:" with the place of the earliest refusal. A second contaminant's tables should resolve to their own records, not to the first contaminant's.